In batch mode every input line goes through the general date reader, even when it is only numbers separated by single characters, like "2024-03-11" or "5784 7 1". That is by far the most common line in large batches, and the general reading is heavier than it needs to be. I want such lines converted faster. The results, the error messages and the exit code must stay exactly as they are today for every calendar, every --ordre, strict and lenient modes, and valid, invalid or malformed dates alike. Users should notice only the speed.

Today `Calendrier::depuisCalendrier` does two things at once. It works out the day number, dispatching on a parametric table, the Hebrew calendar or the Maya calendar, and it records that result in the cache (`dernierJour_`, `derniereDate_`). Because of that it cannot be const. The free function `existe` builds a calendar, round-trips the date through `depuisCalendrier` and `versCalendrier`, and compares with `memeDate`. A quick path for numeric lines needs the day number to decide whether the date exists and then reuses it for the conversion. With the current code it would either compute the number twice or write to the cache just to test a date.

So I will pull the dispatch out into a const `numeroJour(date)`, which `depuisCalendrier` then calls before updating its cache. I will also add a const `revient(date, numeroJour)` that checks a date against a number already computed. Existence testing then goes through `numeroJour`, and the cost is paid once. I am not writing a second, independent conversion for the quick path. The date rules must stay in one place, and the quick path should differ from the general one only in how the line is split into fields. Anything it does not recognise falls back to the general reading.

The risk is that the two readings drift apart in ways that are easy to miss. Field counts matter: "2024-3" is too short and "2024-3-11-5" too long. So do doubled separators ("2024--3-11"), a trailing blank, and every separator kind: hyphen, slash, comma, semicolon, tab and space. Numbers need care around a fast integer parse: nine digits, ten digits, an overflowing "9999999999", and leading zeros. Dates need care for leap days in both the Gregorian and Julian calendars, the year 0 and year 4 cases, out-of-range months and days, and `--strict`. Other shapes must be covered too: `--ordre JMA`/`MJA`, the six-field Maya form, Hebrew month 13 in leap and non-leap years, and Republican dates.

The test pins all of this down without hard-coding outputs. For each case it feeds the lines as they are, then again with a blank in front of each line. The leading blank sends the line to the general reading. It runs both under `LC_ALL=C.UTF-8` and requires identical standard output, standard error and exit code. That way the general reader is the reference, and any later change to the quick path that alters behaviour fails here.